Amounts read from JSON records are going to be held as whole cents in a money type. That type must read a JSON amount exactly as the existing field readers do: a number, or a text that holds a decimal number. The rule that turns a JSON value into a double is private to the JSON reader file, so money code cannot reuse it. It should be shared, so both read amounts the same way.

Right now realByKind sits in the anonymous namespace of this file. KindReader::real and KindReader::optionalReal use it. It returns integers and doubles via toDouble, parses strings with json_read::parseDecimalNumber and falls back to 0.0 when parsing fails, and gives 0.0 for every other type. The new Money::fromJson in the money code needs exactly this rule: a null, a bool, a list, or text with a decimal comma should read as zero, just as KindReader::real reads it. I could rewrite the switch in the money file, but then two copies of the rule could drift apart. Instead I move the function into the public json_read namespace next to isOneOrTrue and declare it in the header with a short comment. Inside that namespace the call no longer needs the json_read:: prefix on parseDecimalNumber. The two KindReader methods then have to call it by its qualified name.

Behaviour should not change at all. Tests should check that Money::fromJson and KindReader::real agree on an integer, a double, " 3.5 ", "1e3", "1,5", null and true. They should also check that optionalReal still returns nullopt when the key is missing.